The status watch, the status and health handlers, and the launch helpers each receive a loosely bundled, copyable status context. The status code also reads settings straight from disk. We want one shared status service: the bridge, clock, settings, known boxes and observer in one place. Every caller should work on that same object, not on copies, and tests should be able to drive the watch without a fake home directory.

Today status_watch_tick and run_status_watch take a const StatusContext&. The tick hands each due box to status.in_background in a lambda that captures status by value, so every background refresh runs against its own copy of the context. refresh_watched_box then calls live_status on that copy. This only works while the context is a cheap bundle of references. The service I am moving to holds state that should be shared, such as the builds it joins and the observer that tells the watch a status was built, so copying it is wrong. I switch the parameter to a mutable StatusService& and capture it by reference in the lambda.

Capturing by reference means the service must outlive any background work. In the server it lives for the whole process, and run_status_watch never returns. The fallback, which refreshes in place when no thread is free, is unchanged. The header declarations, handle_status, handle_health and the launch helpers need the same signature. The watch test should build a service whose run_in_background runs work inline and whose observe feeds watch_.built. It should then check that ticks build each due box at the expected pace.